The bridge now has a local HTTP API, and it needs metrics, but the job store keeps no running tally of its work. Monitoring should be able to ask how many jobs have finished since the store was opened, split by where each job came from (API or watched-folder file) and how it ended, plus how many lines the ECR has accepted. Today the only ways to get these figures are to re-derive them from the pruned job listing or from the journal, and neither gives a reliable total.

Right now the job store records each end state in its journal and in the in-memory index, and Prune drops old entries, so anything counted from Latest or from the index loses finished jobs over time. I will keep a TJobCounts member, counts_, under the same mutex_. It holds a map from (Source, State) to the number of finished jobs, plus LinesSent. A Counts() accessor returns a copy while holding the lock. This kind of counter is monotonic and is meant for a metrics endpoint. Counting from the journal would also bring in jobs from earlier runs, and "since opened" is what a scrape expects.

There are three places where a job ends, and each needs one increment. Finish covers the normal end of a job. RecordFolder covers a folder file whose outcome arrives already finished; here I also add its ConfirmedLines to LinesSent, because those lines never go through LineConfirmed in this store. I clamp that value with std::max(0, …) so a negative count can't wrap the unsigned total, and that needs <algorithm>. The constructor marks jobs that were interrupted in the previous run as finished, and I count those as well, since the store did close them while it was open. LineConfirmed adds one for each confirmation call.

LineConfirmed stores the confirmed line position, which can skip over blank lines, while folders report ConfirmedLines, which is a count of non-blank lines. So the two sources don't measure lines in quite the same way, and that probably needs a look. Tests should check the following. Finish with ok and with failure each bump the right key. A recorded folder outcome bumps its own key and adds its confirmed lines, treating a negative value as zero. Interrupted jobs recovered on open are counted. The counts start from zero on every new store.